When a screen opens at the bottom of the navigation stack, for example from the navigation rail, its top bar shows no back arrow and back does nothing. The user is stuck on that screen. Every screen other than home should offer a way back, and that way should lead home when there is nothing underneath.

Right now Page::showEvent shows the top bar's back arrow only when AppRouter::router().canPop() is true. The backRequested handler in setupTopBar pops only when canPop() is true, and otherwise it does nothing. A page reached through a rail jump sits alone on the stack, so it gets no arrow. If back fires anyway, for instance through the Escape or Alt+Left shortcut the router probably routes to the named back button, nothing happens. I'll add a fallback: when there is nothing to pop, go to "/". I'll also show the arrow whenever canPop() is true or currentLocation() isn't "/". Home itself keeps no arrow, which avoids a pointless loop back to the same place. I could have hidden the arrow and let the shortcuts fail quietly, but that still leaves a dead end.

This matters more now that CariTopBar is built on TopBar and shares its back button and backRequested signal. Cari pages use their own leadingClicked hookup, though, so I should check that they don't also go through the Page setup and end up with two handlers. The showEvent check still needs AppRouter::exists() before it touches the router. Tests should cover three cases. Opening a non-root screen on an empty stack shows the arrow, and back from it lands on "/". The root screen shows no arrow. A stacked screen still pops as before.